The tapered-band tests check picks and windows against the true sides of a bulged, tapered polyline in two places only: in model space and in a single block insert. A MINSERT array of that block is not tested at all. A crossing window that starts outside the band and reaches just into one extreme of its box is not tested either. At scale 2^20, an arrayed band should be picked and windowed as exactly as the other placements. A crossing window should meet the band exactly where it reaches into the band's top, bottom, left or right extreme.

Today `Placed` records its placement as a single `inModel` flag. It is true when the caller asks for model space or when the scale is 1. In model space it multiplies coordinates and widths by the scale and adds an LWPOLYLINE. Otherwise it puts the polyline in block "B" and inserts it at the scale with a plain INSERT. `describe` uses the same flag to add " in a block" to the failure text. The 2^20 test loops over `bool inModel : {false, true}`. An array insert therefore never gets near the exactness checks. Any path the pick and window code takes for a MINSERT, with its copies asked about together, is left unchecked.

A third boolean would be awkward, so I'm turning the flag into a three-way `Where` with Model, Block and Array. Scale 1 still forces Model, as the old `placeScale == 1` rule did. Array builds the same INSERT group list and appends column count 70, row count 71 set to 1, and column spacing 44. I'm choosing 20 copies 1e-4 apart. The copies then span 19 × 1e-4 along x, under two thousandths, so they draw essentially one band. The half-unit tolerance `kWithin` at 2^20 swallows that spread. The existing expectations can run unchanged on the array, and what they test is that the copies are combined correctly rather than that each copy lands in its own place. Spacing the copies far apart would force a separate set of expectations per copy, which is what I want to avoid. I haven't confirmed whether the spacing is applied before or after the insert scale, and that needs a look. If it is scaled, the spread at 2^20 would be far larger than "a few thousandths" and the tolerance would no longer cover it.

`describe` gets a small table indexed by the enum, so a failing array case names itself " in an array". The enum's order has to stay matched to that table.

`expectTrueBand` also gets crossing strips beyond each of the four sides. `far` is the box's width plus its height, so each strip starts well outside the band and covers the whole other extent. For each side, a strip that reaches `near` into the box's extreme must find the band, and one that stops `near` short must not. I care that the first corner is out of the band. A crossing window whose first corner is inside could be accepted by a shortcut that never tests the edge, and these strips rule that out. They pin down the x1, x2, y1 and y2 extremes already computed from the true sides. A wrongly rounded cap or bulge apex would show up there. Each check is labelled top, bottom, left or right so a failure says which side is off.

Every placement that `expectTrueBand` is called with also gets the strip checks. That covers the ordinary scale loops as well as the 2^20 test. For the array, the right strip's extreme sits slightly further out because of the spread, still within `near`.

The 2^20 test now loops over Block, Model and Array. The tapered bands, the band whose wide end passes its centre, and the near-zero bulge residues, open and closed, all run through all three. If the picking or window code does not yet handle MINSERT columns, or loses precision when it combines copies, that code needs changing too. Whether it does still needs checking.